Every fake service for tests, this intranet site among them, writes its route handlers directly against the HTTP library's own request and response types. That means every fake and every test that overrides a route has to include the library header and depend on its regex-match types. The goal is for fakes and tests to write handlers against the fake-service layer's own request and response. The library should become a detail of how the server runs. Route behaviour, status codes and page content must stay exactly as they are.

Today the intranet site's `html` helper and its routes take `httplib::Request` and `httplib::Response`. They read regex captures through `req.matches[1].str()`, because the library keeps them as submatch objects. That is why the header leaks into anything that defines a route. The fake-service header is moving to its own `HttpRequest` and `HttpResponse`, and `Handler` is being redefined over them. The intranet site has to follow, or its lambdas stop converting to `Handler` when passed to `route`.

The new request type seems to keep `matches` with the captures as plain strings. So `req.matches[1]` can be concatenated directly, and the `.str()` calls go away. I expect `get_param_value`, `status` and `set_content` to keep their names on the new types, so the login handler and the frame, menu, news and about handlers keep their bodies unchanged apart from the capture access. I still need to check that `get_param_value` returns an empty string for a missing parameter, as the library does. The login route depends on that to answer 400.

A `NativeHandler` overload of `on` is also being added for code that still includes the library. I could leave this site on it, but that would keep the dependency in the very place I want it gone, and `route` only takes `Handler` anyway. The other fakes and tests that build lambdas with the library's types need the same change. That includes the page server that hosts its own library server and can become a plain `FakeService`. Tests should pin down that each route, `/frame/7`, `/news/3`, `/menu` and the `/login` cases, still returns the same status and title built from the capture.